This season test (two periods, the second decided by the tie-breaker) has its own private routine for filling in a sheet and sending back the confirmation form. Other tests, probably the new ones about moving a finished season into a folder, need exactly the same steps. The routine should be shared so every test plays picks and winners the same way, with the same checks.

Today the fixture's Pick does the whole job inline. It builds fields with LINENUMBER set to the length of the picks and TIEBREAKER set to the guess, plus a C1, C2 and so on field for each pick that is not a space. It calls pool.Act with the action, then posts the confirmation's form back as USERPICS2 for a player or ENTERWINNERSFINAL for the admin. Last, it expects empty Errors and a MainMenu or AdminMainMenu marker. Copying this into other test files would let the copies drift apart, so I am moving it unchanged into a free function, PlayPick, in results/season_play.h. It takes the pool explicitly, which lets any test call it without this fixture.

Pick stays as a thin wrapper, so the test bodies here do not change. The includes of game/sheet_expect.h and support/cgi_pool.h can go as long as the new header brings in Fields, CgiAnswer, FormFields and the pool type, which I still need to confirm. Its EXPECT_ checks also need gtest in that header. The existing season tests passing as they are is the check that nothing about picking or confirming has changed.